The kill-during-save test for stores can kill atomic_save_loop before any version has been written, so some rounds test nothing and the store is not known to exist. Kills should only land once a first full version is on disk, between or inside real saves.

In loop mode, atomic_save_loop prints "saving" and flushes stdout before it saves anything. Then it counts k up from 1 and saves each version for ever. The test treats that line as the start signal and kills the process after a random delay. When the delay is short, the kill can fall before version 1 exists, or during it. Then there is no "old" version to compare against, and the round proves little about atomicity. The fix is to call save(1) first, print and flush after it, and start the loop at k = 2. That way the signal means a complete version is already on disk. Every later kill hits a save that replaces a good file.

I am not adding a separate readiness check or a flag, because the signal already exists. Only when it fires needs to move. The header comment has to say "after 1". Since the first save is no longer inside the delay window, the test's random delay probably needs to widen, from 40000 to 100000 µs, so that enough kills still land mid-save. The test should pin down that after every kill the file holds a whole version of at least 1, and that the next save leaves no temporaries.